When a TLS certificate or key setting names a FIFO, device or directory, reading it can hang forever. A huge file gets read whole into memory, and failures give no reason. These files should be read quickly and with a bounded size, and any refusal should state why.

Today the certificate store reads both files through ReadWholeFile, which opens and reads whatever the name points to. A FIFO with no writer blocks that open. A device may block or stream without end. A very large file is read completely. The error message names the file and the setting but gives no cause. I want a separate reader in the files header, with a byte limit, that accepts only a plain file. A symlink that resolves to a plain file must still be read, because renewed certificates are often laid out that way.

On POSIX I open with O_NONBLOCK, check the descriptor with fstat for S_ISREG, and reject on st_size before reading. On Windows I check GetFileType and the directory attribute. Because a file can grow while I read it, I read at most maxBytes + 1 bytes and fail if I get that many. On any failure contents is left empty. Keeping ReadWholeFile as it is leaves its other callers alone. Tests should cover a file of exactly the limit, one byte over it, a FIFO, a directory, a link to a plain file and a missing file, each with the matching error code.